In Polish text, a word that follows a command noun such as polecenie, komenda or pakiet is always taken as the command's name. That goes wrong when the next word is a verb, as in "polecenie otwiera okno". There the verb is the predicate and should be translated as one, not left as a literal name.

Right now the check builds "<previous>" from the lowercased text of the last word in Words() and looks it up in kCommandWords. A hit is enough to treat the current word as a name. Nothing looks at the candidate word itself, so a finite verb straight after "polecenie" or "komenda" gets quoted as a command name. I will add a second condition: the word must not read as a personal verb form. I will take that from the form index (Context.FormIndex()). When the index is missing or has no Lines, or FindFormReferences finds no entry, the helper returns false, so the old behaviour stays.

Otherwise, any reference whose Code1 is between 101 and 141 inclusive counts as a personal form. By my reading of the codes that covers the present, past, imperative and conditional. One case needs care: a homograph that is both a noun and a personal verb now loses the name reading, because any single verb reference is enough to block it. I accept that, since real command names rarely inflect as Polish verbs. Tests should check "polecenie otwiera okno" and "komenda powoduje otwarcie" (verb, not a name) against a non-verb name after "polecenie", which must still be treated as a name.